The test host's public classes, Host and EffectInstance, mix the surface a module-facing harness needs with a large set of test-only hooks: the call log, fault injection, live-object counters, suite lookup and replacement, building an in-data block, and poking at the effect's name and flags. Someone reading the headers cannot tell which members are the real interface and which exist only so tests can look inside. I want those inspection and steering hooks kept apart from the ordinary interface, with tests reaching them explicitly, and with every test asserting exactly what it asserts today.

Right now this fixture calls the hooks straight on the objects. SetUp builds its in-data with inst->makeInData() and clears host.log(). The calls helper counts names in host.log(). Tests inject errors through host.faults().fail, for example making AEGP_GetNewEffectForEffect return PF_Err_OUT_OF_MEMORY or AEGP_GetStreamName return 3. The boolean test swaps the stream suite with host.findSuite and host.registerSuite and then puts the real one back. The name and flags test reads and writes inst->effectName(), inst->setEffectName() and inst->effectFlags(), and the last check uses host.liveEffectRefs(). All of these sit beside the members a module's environment really needs, so the instance and host headers look much wider than they are.

The root cause is that Host and EffectInstance carry the probes as ordinary members. My plan is to collect them behind one accessor, probes(), on each object, declared in a separate probes header. Every test then reaches them through host.probes() or inst->probes(). The call sites change mechanically but stay easy to read, and a grep for probes() finds every place a test reaches inside. I also looked at the obvious alternatives. A friend test class would hide the hooks from readers, but every fixture would have to route through it. Wrapping the hooks in a preprocessor switch would give two builds of the host with different shapes. Leaving them where they are solves nothing. One accessor keeps a single build and makes the boundary visible.

The view that probes() returns has to reach the live state and must not be a snapshot. The calls helper and the liveEffectRefs check read counts after the code under test has acted. Faults armed through the view have to fire on the next matching suite call. And registerSuite through the view has to replace what later suite handlers find, because the boolean test builds a fresh AEGP_SuiteHandler after the swap and expects numberValue to answer. That test also restores the real suite through the same path at the end, so the restore has to reach the same table. The findSuite result it copies from must stay the real suite pointer.

Inside the host, the suite implementations currently take Host& in their callErr lambdas and helpers such as streamOf and nameHandle. Once the tables and references sit behind the probe split, those internals should take HostTables& instead. That way they depend on the tables they use and not on the public Host. The stream suite file therefore gains the instance_suites include and changes those signatures. I still need to check that instanceForLayer and references() are really reachable from HostTables.

Other test files change the same way. The module-load and instance tests, and the AEGP stream tests, have TearDown checks on liveHandles, liveWorlds, liveParamCheckouts, liveLayerCheckouts, liveStreamRefs and liveStreamValues, and they include the new header. This fixture gets host from lumora::test::HostTest. It does not name the header itself, so the base probably brings it in, but that needs a look.

No new behaviour is wanted, so the tests should pin down that nothing moved. Every expectation here should hold unchanged. That covers the zero AEGP_GetDynamicStreamFlags calls after a failed effect lookup, the single AEGP_DisposeEffect after a flag error, the empty log when nothing is held, the "Ab" cut at the first zero unit, and two live effect references at the end. Leak checks in the other fixtures' TearDown should keep reporting zero.